Two kinds of generated documents each carry their own private copy of the code that turns a database value into text: day/month/year dates, times, timestamps and decimal numbers. The copies differ on purpose, for example in how a midnight timestamp is shown, but they are maintained separately and can drift further apart without anyone noticing. Keep one definition of how values read in documents, while keeping each document's current output unchanged.

In this file, `Texto` relies on a local `DataCurta` that formats dd/mm/yyyy with snprintf. A timestamp always gets " HH:MM:SS" appended, even at midnight. A double is taken from `AsString` with each '.' turned into ','. Every other kind, time included, falls through to `AsString`. The sections file has its own `TextoExibicao` with different rules: it formats time values, shows a midnight timestamp as the date alone, and formats doubles through `text::FormatNumber`. Both copies repeat the date code. I want one formatter in the fb layer that takes a display profile, so each caller states which rules it follows. Merging everything into a single behaviour would change what these documents print.

Here `Texto` becomes a single call to `fb::DisplayText` with the secretariat profile. Its comment should say that timestamps always carry their time. The sections helper gets the same treatment with its own profile. The local snprintf helpers go away, and the new header has to be included in both files. Tests should pin the secretariat output for a date, a midnight timestamp (which must keep "00:00:00"), a double (comma decimal, no digit grouping that `AsString` lacked), and a null or string value. They should pin the section output the same way. Time values and large doubles are where the two profiles most probably differ, so I need to check those closely in the new formatter.